The server limit tests wait in three different ways for the server's metrics to show a given number of open connections. One waits with a fixed count of tries and a pause between them. The other two ask for /metrics again and again with no pause until a time runs out. Two of the sections also build a raw socket with a small receive window by hand, copying what the shared raw-connection helper already does. The tests should wait in one clear, time-bounded and paced way, and open small-window connections through the shared helper, so they are easier to read and to keep in step.

Today three spots in the limits tests wait for "timesync_open_connections N" to appear in the /metrics body. In the ten-thousand-idle-connections test, a loop makes up to 100 requests with a 100 ms sleep after each miss, then checks the body outside the loop. In the "ConnectionsEndAtTheirLimits" sections, two do-while loops keep requesting /metrics with no sleep at all. One stops when 1500 ms have passed since `sent`, and the other after 1000 ms from its own local `sent`. The second of those even throws the result away, because it only waits for the server to reach a state before sending the trailing CR LF. The logic is the same in all three, but each is written differently, and the unpaced ones fire requests as fast as the loopback allows for the whole window.

I want a single file-local helper, MetricsOnceOpen, that takes the server, the wanted open count and a time limit. It builds the exact "timesync_open_connections N\n" string, asks once, and keeps asking with a short 20 ms pause until the line appears or the deadline passes. It then returns the last body it got. Returning the body rather than a bool keeps the existing EXPECT_NE checks and their `<< metrics` diagnostics, so a failure still prints what the server reported. The caller that only waits can ignore the return value.

A time limit fits better than a try count. The idle test's old bound was 100 tries with a 100 ms sleep each, so roughly ten seconds plus request time. Ten seconds as a plain limit states the intent directly. For the 1500 ms case, the window is measured from when the request was sent, not from when polling starts. So I pass the remaining time, 1500 ms minus the time elapsed since `sent`, cast to milliseconds. If that comes out negative, the deadline is already past. The helper still makes one request before looking at the clock, which matches the old do-while's guarantee of at least one fetch, so the check never runs on an empty string. For the 1000 ms wait, the old loop timed from just after the send, and calling the helper at the same point with one second keeps that.

The two sockets with a small SO_RCVBUF, 2048 and 4096, are built by hand with socket, setsockopt, sockaddr_in and connect. The shared Connect helper in the common test header already does everything except the buffer size. I extend it with an optional receiveWindow, defaulting to 0 so existing callers don't change. It sets SO_RCVBUF before connecting, because the window has to be fixed before the handshake to stay small, and the old comment in the 4096 case said exactly that. Then both sections just call Connect(server.port(), size).

One edge needs care. The old code asserted that connect returned 0. Now I assert ASSERT_GE(fd, 0), which only holds if Connect reports a failed connection as a negative descriptor. That behaviour still needs a look in the helper, since otherwise a refused connection could slip past the assert. I'll also keep `sent` in the first section, because the remaining-time computation depends on it, while the second section's local `sent` is no longer needed.

No new test is needed; the existing ones are what must keep passing. The idle test should still see Idle + 1 open connections before answering its twenty /do.asp requests. The limits sections should still see one open connection within their windows, and the small-window sections should behave as before, which shows the helper's window setting really takes effect.